Walking a large expression for its element usage costs far more than it should. Every memoised cell keeps its own full copy of the ids it leaves free, so when one large set of elements is met by many cells the walk pays roughly cells times set size, in both time and memory. Separately, once a walk passes its first few elements, every new element is hashed and run through the equality memo even when its name alone shows it is new. I want each cell to cost only what it adds, and an element with a fresh name to cost almost nothing.

Today `ElementIds::find_or_add` compares the first `kFew` elements in order. Past that it enters the equality memo with `Keep::EveryElement`, builds `by_hash_` from those few, hashes the new element and scans the bucket for that hash. Hashing an element whose set has parts goes through the memo, so this is not cheap, and it is paid even when no element seen so far has the same name. Equal elements always share a name. So a map from name to ids can turn most lookups into a string lookup that misses. I plan to add `by_name_`, keyed by `std::string_view`, holding a small `Named` record with up to `kFewNamed` ids. A hit on a name compares against those few ids directly. Only a name shared by more than `kFewNamed` elements, like a chain of elements named alike, falls back to `by_hash_`. The memo is entered only when the name already exists. One thing to check is whether dropping `Keep::EveryElement` for the default is still correct for the comparisons that remain.

The new `file` helper carries the edge cases. The first time the count passes `kFewNamed`, the ids already held in place have to go into `by_hash_` as well, or the hash lookup will miss them. The initial move past `kFew` has to file all the few elements by name, including several that share one name. The keys are views into element names. That should be fine, because `ElementIds` already keeps pointers to the elements, but probably it is worth confirming that no element is a temporary.

The larger cost is in `ElementUsage`. Each memoised cell's free set is a separate `IdSet` stored in `cells`, with `known` mapping each cell to its index. `found` collects `IdRun`s that are sorted and merged per frame. A cell whose parts leave a big set free copies all of those runs, and so does the next cell up, and so on. The `IdSet` here is a flat `pmr::vector<IdRun>`, so there is no way to share storage.

Instead I will move `IdSet` into its own header with an `IdSetStore` that owns the nodes, so that a cell's set can be built from its parts' sets without copying them. `known` then maps each cell straight to its `IdSet`, and `cells` goes away. `found` becomes a plain vector of ids. Small ids, those below `IdSet::kLow`, and the sets of memoised parts collect in `found_set`. Other ids are pushed into `found` from `frame` on and merged at frame end, or compacted in place once there are more than `compact_at` of them, so an element met many times under one cell costs no more room than meeting it once. Because sets now share structure and the store lives in `memory`, I expect the in-place buffer can shrink from 768 to 512 bytes. It may need retuning once the real node size is known.

All users of the old `IdSet`, meaning `runs()`, `of_runs`, `for_each` and `contains`, need a look, and the merge code leaves this file. Anything reading `usage.cells` or `known` as an index must switch to the set itself.

Tests should cover these cases:
- More than `kFewNamed` equal-named but distinct elements, with lookups that find each one after the switch to hashing.
- Equal elements with parts under a repeated name.
- A long chain of cells over one large set, checking the free sets exactly and that memory grows with cells rather than cells times set size.
- Ids on both sides of `kLow`.
- One element met more than `kCompactFirst` times under a single cell.